The XML export uses the word "seed" for two unrelated things. One is a TOTP secret, which older KeePassXC plugins store under a key named "TOTP Seed". The other is the starting value of the fixed UUID sequence in `XmlStamp`. Anyone reading or searching the export code for how TOTP secrets are handled also lands on the identity generator. The UUID option should be called `uuidStart`, and the generator should be named to match. The export output must stay exactly as it is.

Today `XmlStamp::uuidSeed` is passed into `Uuids`. That class keeps the value as `m_seed` and uses it in two ways. A value of zero means that each identity comes from `QRandomGenerator::system()`. Any other value starts a `std::mt19937_64` sequence, so the output is repeatable. The value is only a starting point for test-friendly, repeatable identities and has nothing to do with secrets. Yet the name "seed" is the same word the TOTP comment uses when it lists "TOTP Seed, TOTP Settings" as plugin keys. A search for "seed" mixes the two concerns.

I'll rename the field, the constructor parameter and the member to "start". The header comment already says "the start of a fixed sequence", so the new name matches what is documented. I'll also reword the TOTP comment. It will describe the plugin keys as those that start with "TOTP " and will no longer spell out the key names. That generalizes the wording, and `isTotpKey` probably matches on that prefix, but I still need to check its full condition. I'm not changing `isTotpKey` or the generator logic. Keeping the old field name beside the new one would leave the ambiguity in place, so I'm not doing that.

Behaviour is unchanged: zero still means random identities, and a nonzero value still gives the same sequence. Every caller that sets `uuidSeed`, most likely tests that want repeatable XML, has to move to `uuidStart`, and the build will flag any that are missed. A test should check two things. Two exports with the same nonzero `uuidStart` and a fixed `time` must produce identical bytes. With the default of zero, the identities must differ between runs.